When the data in use may only be viewed, the sub-list pages on property windows still leave their add, delete, edit and toggle buttons enabled, and a double-click still runs its command. A user looking at view-only data can then start writes they should not be able to make. Commands that change data should be off in that state. Commands that only open a window showing a record should keep working as the selection allows, so the user can still browse related records.

Right now SubListPage decides whether a button is on in updateButtons. It looks at m_enabled, checks that each needed form is registered, and applies the Rule against the selected count. A double-click runs m_doubleClick whenever the page is enabled and the row is in range. None of this checks whether the data may only be viewed, so every command on every page stays available. The page cannot tell a command that writes from one that only shows a record, because neither addButton nor setDoubleClick takes anything that states what the command does.

I will have callers state each command's effect. Writes is the default and Shows is the alternative. updateButtons and the double-click handler will check ViewOnlyData::Active() and let only Shows commands through while it is active. Making Writes the default means every existing add, delete and finish button is blocked without any change at its call site. The risk falls the right way: a command someone forgets to mark stays off, never wrongly on. The other option was hard-coding which object names count as "edit", but that is brittle and breaks down for pages like attachments, where the double-click opens a file. Marking Shows is only correct when the opened window obeys view-only itself, and the header comment should say so.

I then have to mark the edit buttons and double-clicks as Shows: the action, relation, attachment and child-editor helpers, plus the contract and project property pages. A test should pin these behaviours. With view-only active, a Writes button stays disabled even when the Rule is satisfied, while a Shows button follows the selection. A Writes double-click does nothing. m_enabled false still disables everything.